The menu-building helper uses field names that no longer match what they feed. Menu titles and commands call their text "caption", and the status-bar text is called "hint". This makes the command tables hard to read next to the Qt properties they set. Each field should be named after the property it fills: the menu's title, the action's text and its status tip.

Today `buildMenus` gives `title.caption` to `QMenuBar::addMenu`, gives `command.caption` to the `QAction` constructor, and gives `command.hint` to `setStatusTip`. The structs `Command` and `MenuTitle` are being renamed so that their fields follow Qt's vocabulary: `caption` becomes `text` on `Command` and `title` on `MenuTitle`, and `hint` becomes `statusTip`. This file therefore has to read the new names, or it stops compiling. The behaviour stays the same. The rest of the function, covering the object name, the shortcut and the application shortcut context, is untouched.

I'm keeping the names apart per struct rather than sharing one name such as `text` for both. A menu's string is its title, and an action's is its text. The string ids in `createCommands` are moving from `...MenuCaption` to `...MenuTitle`, which matches. The positional initialisers there are unaffected, but I should check the `Command` table and any other designated uses. A test only needs to confirm that the menus and actions still get the same titles and status tips.